Colour reduction (and the 24- and 16-bit conversions) should accept run-length encoded 8-bit and 4-bit pictures without first building a full uncompressed copy. Today, colour reduction expands every such picture before counting its colours and keeps all those copies alive together, so a batch of large compressed pictures costs far more memory and time than it should. The output must not change: pixels that the codes never write count as colour 0, exactly as in the expanded picture. Existing decoding and validation behaviour must stay as it is.

Today `DecodeRLE` walks the RLE8/RLE4 codes and writes each pixel through `TQLRLETarget::Put`, using `Nibble` to pick the byte or the right half of it. `Put` checks for a null `Pixels` on every call, because a null buffer means "only check the codes". The walk checks bounds with `fits` and the data length before each run or literal, and `UncompressedDIB` tests the two compression values inline before calling `ExpandRLE`.

The cost is in `ReduceColors`. It calls `UncompressedDIB` on every accepted picture, stores the result in a `sources` vector for the whole call, and then reads every pixel with `At`, which fetches the palette entry anew each time. A large compressed picture is therefore expanded in full and kept alive while the later pictures are processed. What colour reduction really needs is each pixel's palette index, in whatever order the decoder produces them.

So I want to split walking the codes from doing something with each pixel. I'll give the walk, `WalkRLE`, a plain function pointer plus a `void*` context. `DecodeRLE` then becomes a small wrapper. It passes the target's static `Put` when there is a buffer and an empty `PutNothing` when there is not, so the null check leaves the inner loop and validation-only calls behave as before. I prefer this to a template because the walk stays in one compiled place. A lambda-friendly wrapper, the one colour reduction calls as `WalkRLEPixels`, can sit on top of it. I won't stream the picture row by row instead: end-of-line and move codes skip ahead across rows and columns, so pixels arrive with gaps between them and some never arrive at all.

The pixels that are never written are the awkward case. The expanded picture has colour 0 there, so counting adds width×height minus the number of pixels written to colour 0's cell. Mapping first fills every 8-bit row with colour 0's mapped index and then overwrites the written pixels. As far as I can tell the codes only move forward within a row or down to later rows, so no pixel is written twice and the subtraction cannot go below zero. I'll still confirm that against the move handling. For 4-bit data a nibble can point past `ColorsUsed`. The reader's table should have `1 << BitCount` entries with the unused ones left black, which matches what `At` returned before.

Around the walk, a shared `IsRunLength` predicate replaces the inline compression test, and `UncompressedDIB` uses it too. `Nibble` moves above the target but keeps its behaviour. The pixel reader builds its colour table once, gets a whole-row `Row` read with precomputed channel scaling, and `At` reads from that table. `ReduceColors` keeps only an accepted flag per picture and adds width×height to the total straight from the header. The 24- and 16-bit conversions also have to take run-length input directly, so they still need a look to make sure they go through the same path.

The test should build one small picture for each of 8 and 4 bits. It should hold a run, a literal, a move that jumps up and right past untouched pixels, and a final run, with colour 0 given a distinctive non-black value so a wrong fill shows up. `ConvertDIBTo24`, `ConvertDIBTo16` and `ReduceColors` must give the same results on the RLE picture as on its `ExpandRLE` expansion. The existing `DecodeRLE` tests, including the null-buffer ones, must keep passing unchanged.